The boot record lists each service call an image makes, but not what the image found. When an image locates a protocol or asks a handle for one, nothing records whether the lookup succeeded. So after a boot nobody can tell which lookups came back Not Found, or what an image expected that the board never provided. HandleProtocol and LocateProtocol should keep their result against the call just logged, as variable reads now do. That lets the boot's record show what each lookup found and catch near misses.

Today HandleProtocolService and LocateProtocolService are the EFIAPI entry points themselves. Each fetches the core with active(), calls core.enter to count and possibly fail the call, and then returns from several places. There are early returns for a failed entry or bad arguments, a not-found path, and the success path that sets *iface from the entry. Because the status leaves through many returns, there is no single place to observe it.

Instead of threading a note into every return, I split each service. The existing body becomes a plain function, handleProtocol or locateProtocol, that takes DxeCore::Impl& and keeps its logic unchanged. A thin EFIAPI wrapper calls active(), runs the body, passes the status to core.failures.noteLookup, and returns it. GetVariableService gets the same split in its own file, so the three lookups stay alike. A protocol lookup carries no name, no key and no value, so the defaults of noteLookup are enough here. The LookupNote comment says the name is "" for a protocol. noteLookup attaches the note to the last logged call and does nothing when the log is empty. That relies on core.enter having logged this call and on the lookup making no nested service calls. The header states this assumption, and I should check that it holds for both services.

A failed entry through an injected failure still produces a note, with the injected status. Tests should check the following. One note per HandleProtocol and LocateProtocol call, indexing that call's log entry. Success and Not Found are both recorded. No note appears before anything is logged. clear() drops the notes.